A plain notes file whose first line puts a record tag after a Markdown heading, list or quote mark ("# [NEWHOST] studio-a:80") is taken for a workspace once it holds about 8 KB or more, so its text loads as units. It should be refused like any other notes file.

Right now the record scan calls a file well begun when its first record is whole and its text begins with a tag the reader knows. A notes file's first two characters are read as a little-endian record length. "# ", "- ", "* " or "> " give a length of a little over 8 KB. So once the file is that long, the first "record" is whole and starts with the tag that follows the mark, such as "[NEWHOST]", "[MainRect]" or "[HOST.CONNECTED]". I am fixing the scan so each known tag must also carry a value of the form the writer gives it: a rectangle of numbers, a one-line unit key, a number, and so on. I prefer this to rejecting particular leading characters, because any pair of bytes is a valid length.

The tests need such files built to exact sizes. I am adding a helper, notesFile, that writes the first line and then repeats ordinary note lines until the file reaches the size asked for. A second helper, firstRecordEnd, computes where the first record ends, according to the length field in the first two bytes. Its result is 2 plus that length plus one more byte, probably the byte the record format puts after each record.

The startup test should cover two boundaries for each first line. One file is exactly one record long, the smallest size at which the fake record is whole. The other is 40 KB. Each size should be tried both on the command line and as the last workspace. Among its checks: the refusal message appears, Untitled.wsw still begins with "[MainRect]" after its two length bytes, and it contains no "[NEWHOST]". The codec tests should pin down that every record the writer produces still scans as well begun when it comes first.